The tests cannot tell when the program busy-waits on a non-blocking input that has nothing to read yet. A slow producer should find the program asleep and using next to no CPU, not spinning. The tests should check this.

Today the process helper header pulls in the dialogue cases only so that it can re-export P, OK and NAO for the tests. That couples process plumbing to the expected texts. The texts are moving to their own header, and the test files can name them from there directly. So I drop that include and the using declarations, and I need to check that every user now takes them from the new place. What the helper lacks is a way to look at a child that is still running. It can wait for a child and read its status, but it cannot say how much CPU the child has spent. I add estado and tempo_de_cpu, both read from /proc. estado returns the state letter, or 0 when the process is gone. tempo_de_cpu returns user plus system time in seconds, or a negative value when the time cannot be read.

The stat line holds the command name in parentheses, and that name may contain blanks. So I split the fields after the last ')'. The test for non-blocking input first waits for the prompt, then takes a CPU reading, sleeps one second, and reads again. It asserts that the first reading is not negative and that less than 0.1 s was spent. I chose this over timing the wall clock because a spinning loop would still answer correctly; only its CPU use shows the spin.